When another program rewrites the user file in place between our last look and the exchange, keeping the same size and putting its times back, the change goes unnoticed and the file is handled as if it were unchanged. That write is then lost or mixed up with ours. The same kind of late change should be refused, just as it already is when it happens before the checks. A mode change on a file whose owner has an ACL also changes that ACL, and it should be refused the same way. The tests should cover both cases.

The table in the test runs each act of another program at a moment around the exchange and states what must follow. A rewrite that keeps the times is covered only at Moment::BeforeReplacing, where the checks catch it. cameOutUnchanged compares the file read, now under the copy's name, with what was read. It catches a mode, owner, ACL, attribute or plain write, but probably not a rewrite of the same size whose times were put back, because nothing of the content is kept to compare. So the class keeps the bytes as read in m_content, and cameOutUnchanged compares them too. The better guard is the content itself, not more status fields. A same-size rewrite with restored times leaves the fields that check already compares looking as before.

In the test I add the same rewrite at Moment::Exchanging and expect it refused as changed. There is one more thing to fix. Each round currently sets an ACL for u:1 on the user file whenever the file system supports ACLs. So every case runs against a file with an ACL on some systems and without one on others, and what a case actually exercises depends on the machine. I give Case a field, acl, and set the ACL only where the case wants it. "ACL removed after the checks" needs it, so it gets acl true. A new case, "made private with an ACL after the checks", runs makePrivate on a file with an owner's ACL at Moment::Exchanging and expects it refused as changed. A change of mode there also changes the ACL, and the refusal has to hold for that too.

The new cases have to pin down that each late change ends as changed and that no files are named as kept. They also have to show that putBack stays false for them. The other cases now run without an ACL, so I need to confirm they still expect the same outcome. The comment on cameOutUnchanged in the header should name the same-size rewrite with its times put back.